Test fixtures across the suite each make their own scratch directory with a hardcoded /tmp mkdtemp pattern and each tear it down by hand, some with rm -rf and some file by file. Scratch directories should come from one shared helper. It should honour the temp location and always clean up, so tests stop leaking or duplicating this logic.

The ChooseRegistry fixture builds a "/tmp/registry_location_XXXXXX" pattern in SetUp and calls mkdtemp on it. It stores the result in dir_ and relies on TearDown to call std::filesystem::remove_all. Several other fixtures repeat this shape with small differences. One shells out to rm -rf, a couple unlink a file and rmdir, and some tests create a directory inline and remove it at the end of the test body. Cleanup that sits at the end of a test body can be skipped if a fatal assertion returns early. I'll move every one of them to a shared RAII testing_files::TempDirectory from support/temp_directory.h, which I'm adding alongside.

As a fixture member, scratch_ is constructed before SetUp runs and destroyed after TearDown, so dir_ can simply copy scratch_.path(). The TearDown that only removed the directory can go. SetUp should assert the path is non-empty, which makes a failed creation visible. The XDG_STATE_HOME and TOVIN_REGISTRY_FILE environment handling stays as it is. Fixtures whose TearDown also does other work, such as unsetenv, keep that part. The existing tests cover the change. The thing to confirm is that no stray directories are left behind.